When Save Widget As targets a name already used by another widget copy that holds changes, that copy is meant to go to the Trash before being replaced. If no Trash can be used, for example because a plain file sits where the Trash folder belongs, the replacement must not go ahead. The existing copy, in the sandbox and in the installed widgets folder, should stay whole under its name. The user should get a single clear failure message naming the target. The editor should stay on the widget it had open. Nothing should be lost or half-written.

Saving a widget under an existing name is covered today when the Trash works. In that case the replaced copy's files, such as style.css and its own scripts, show up intact under the Trash path. What I do not see covered is the case where moving to the Trash fails partway. SaveWidgetAs confirms the overwrite through a dialog. It would then need to move the old copy aside before installing the new one. If that move cannot happen, the code may delete the copy outright, report the error more than once, or switch the editor to a target that was never written. I still need to read the save path to see which of these happens, and fix whatever differs from the wanted outcome.

The rule I want is all or nothing. If the Trash step fails, the old copy keeps its place and its contents. That holds for the sandbox copy at env.sandbox()/Other.wdgt and for the installed one under env.userWidgets(). The user sees one message beginning "The widget could not be saved whole as "Other.wdgt": " followed by the reason. The open widget's AbsolutePath and the widget name text stay on Orig.wdgt. Removing without the Trash as a fallback would be simpler, but it would throw away changes the user made, which is exactly what the Trash step exists to protect.

There are two variants worth pinning down. In one, both the installed copy and the sandbox copy differ from the default. In the other, only the sandbox copy is changed and the installed style.css is still "body {}". The second case matters because the code may decide per copy whether anything needs keeping. If it treats an unchanged installed copy as disposable, it could remove that copy before it discovers the sandbox copy cannot be trashed. That would leave a half-replaced state, and the test should catch it.

The test blocks the Trash by writing a file at home/.local/share/Trash. It answers the overwrite prompt with Action and types Other.wdgt into the name prompt. It then checks four things. Exactly one dialog and exactly one message appear. Both style.css files keep their bytes. The sandbox lists only Orig.wdgt and Other.wdgt, and the user widgets folder lists only Other.wdgt, so no stray temporary or partial folders are left behind. The editor still points at the original bundle.